When Quorrel is installed, its own desktop entry becomes the default application for folders, and possibly for other types. Opening a result, or showing a folder when no file manager answers, then just starts Quorrel again instead of a real viewer or file manager. Quorrel should never hand a file or folder back to itself. It should use the next application that takes the type, and say "No associated program/application found" when only Quorrel does. A result deleted after the search currently fails silently; it should tell the user the file was not found.

Right now the opener asks GIO for the default application of the file's content type and launches it. It does not check who that default is. Once quorrel.desktop is installed and listed for inode/directory, the folder fallback after an unanswered file-manager request resolves to Quorrel. Any type Quorrel claims does the same. The user sees a new Quorrel window instead of the folder. On the missing-file side, a failed g_file_query_info collapses into Outcome::Failed whatever the reason, so a file removed between search and open gets no message at all.

For the lookup, I want one helper that returns the default for the type only if it is not this program. Otherwise it walks g_app_info_get_all_for_type and takes the first entry that is not this program. Just swapping in a different default call would not help, because the user's mimeapps.list is what made Quorrel the default. To recognise Quorrel, I match the desktop id quorrel.desktop. I also compare the app's resolved executable, canonicalised, against /proc/self/exe. That second check catches a copy registered under another id, or a build run from the source tree. Canonicalising both sides handles symlinks in the path. Everything needs careful ref handling: I unref the rejected default, ref the chosen list element, and free the list.

For deletion, I check the error for G_IO_ERROR_NOT_FOUND before clearing it, and return a new Outcome::Missing. Other query failures, such as permission problems, stay Failed. Whoever maps outcomes to dialogs still needs a look, so that Missing shows "<path> was not found." and goes through the same busy sequence as the no-application case. The test expects three busy captions for both rows.

Edge cases. Quorrel can be the only application for a type, and then the result must be NoApplication, not a launch of Quorrel. The default can be empty while other apps exist, and then the loop still runs. A type can have no applications at all. For folders, the default is Quorrel but an added association lists Quorrel first and the recorder second. The loop has to skip Quorrel and take the recorder, and it must keep the working-folder and exact-path behaviour it already has.

The test environment has to reproduce this. In it I register a quorrel.desktop whose Exec points at the recorder with a --quorrel marker, so any wrong launch shows up in the record. I make it the default for inode/directory and for a new application/x-quorrel-own type with a *.qrlown glob. An [Added Associations] entry lists quorrel.desktop and then quorrel-recorder.desktop for folders. Existing folder rows then prove that the fallback skips Quorrel and still reaches the recorder.

In opening, I add an "only Quorrel takes it" row for mine.qrlown. It expects the no-application message and the same busy count as the orphan. "Deleted meanwhile" moves to three busy captions and expects the path followed by " was not found.". Today the test only counts messages. Instead, I join the messages and compare the exact text: empty for normal opens, the no-application sentence for both .qrlo types, and the not-found sentence for gone files. The wrong message can then no longer pass. I also update the header comment and the test's description to match: never Quorrel itself, and the first application for folders that is not Quorrel.